The desktop program finds its resources file only when it is started from the folder that holds it. Started from anywhere else, it does not say what went wrong. It should also look beside the program and in the installation's share folder. If no usable file is found, it should list each path it tried, say why each failed, and end with exit code 3. There should be a `--help` text that covers the options, the environment variables and the exit codes, and ends with 0.

There are two more problems. In the emulator window, Tab, the arrows, Space and Return must reach the screen, not the zoom or save buttons, both when the window opens and after a click on the screen. The screenshot command must not overwrite a user's file that happens to be named like its temporary file, and it must not leave anything behind.

Today the entry point tests run in whatever working folder the test binary happens to use, and the resources file is probably found there under RESOURCES_PATH, a relative "Dist/…" path. An installed program started from a user's home folder has no such file beside it, so it fails. I want the program to look in three places, in order: the working folder, beside the program (resolved through /proc/self/exe, with argv[0] as a fallback), and the share folder next to the program's parent folder. A file that exists but is not a resources file must be passed over, not trusted. That lets a stale "Dist" folder in a project directory be skipped in favour of the installed file. When no candidate works, the message the user sees should name every candidate and the reason it failed, such as "missing" or "not a resources file", and the exit code should be 3.

I keep the search in two small entry points: one that builds the list of candidates from a program path, and one that walks the list and collects the explanation. That makes "beside the program serves any working folder" testable without spawning a process: I point the candidates at a temporary install folder, then put a junk file in the working folder and check that the installed one still wins. An end-to-end check that spawns the real binary from a scratch folder belongs in the program test against the simulator, where it must still synchronise. To give each entry point case its own working folder, the EntryPoint fixture becomes a ScratchFolder. Cases that go as far as the window then symlink TDX_RESOURCES_FILE into place. The inspector's entry point test needs the same fixture. The converter case can now use the scratch folder as its fake sysfs root and unset that variable afterwards.

`--help` must win over everything else, including a `--port`, and must show no window. The test checks that the option names, the four TDX410_ variables and the exit code 18 appear in the text, that the result is 0, and that no top-level widget exists afterwards.

The keyboard problem comes from Qt's focus chain. Platform key events go to the focus widget, and the QPushButtons in the window can take focus. Tab moves focus off the screen, and Space then activates whatever button holds it, zoom included. Synthesising events straight on the canvas hides this, so the new test sends keys to the QWindow with QTest, as the platform does. It checks each key's message, that focus stays on the screen widget, and that the scale is still 1. It does this once at open and once more after a mouse click on the screen, because a click is the usual way buttons grab focus. The existing keys test also gains "4:38" in its expected messages, which follows from how the keys it sends are now delivered.

The Window fixture resets the touch hand-over before InitializeStepMode, and I think that order can leave state behind. The hand-over belongs to the process, so I move the reset after the step-mode start and also drain the touch history. That way a finger left down by an earlier case, or the click in the new test, cannot leak into the next case.

For screenshots, the save probably writes to the target path with ".tmp" appended and then renames the file over the target. That clobbers a user's "shot.bmp.tmp". The temporary name has to be one that cannot collide, and it must be removed on every path. The test plants "shot.bmp.tmp" with known content, checks that the content survives, and checks that the folder ends with exactly two entries.